On a dark editor background the underlines for syntax errors, run errors and run warnings are hard to see, because they keep the fixed colours chosen for a light background. Every underline should stand at least 3:1 against the editor's background, whether that background is light or dark.

At present ScriptMarks draws its wave underline in plain Qt::red. RunMarks uses errorColour (0xb0,0x00,0xb0) and warningColour (0x00,0x60,0xd0), which are constants in its anonymous namespace. None of these colours look at the editor's palette. On Breeze Dark the two RunMarks colours come to about 2.6:1. I want one function in the editor marks header that takes the editor and a kind of mark. It checks whether the palette's Base colour has a lightness below 0.5. If it does, it returns a lighter colour of the same hue, and otherwise it returns the present colour. Keeping one light and one dark variant per kind is simpler than working the colour out from contrast, and the light-theme colours stay exactly as they are now. Both mark classes then call it, and the constants in RunMarks go away.

A parametrised test should set Base to white, light grey, Breeze Dark, near-black, black and a dark grey. For each background it should run a script that leaves marks and gather the underline colours those marks are actually drawn in. It should also gather all three kinds from the function directly. Then it checks each colour against the background using the WCAG contrast formula, with a failure message that prints the ratio. Mid-grey backgrounds near the 0.5 lightness threshold are the weakest case, so they need checking by hand.